Importing DOS Veltrix data into a database kept for a taxation year other than 1999 puts the DOS values in under the wrong years, and nothing warns about it. The import window should ask first, with No as the default. The command line should refuse.

Right now Import::ImportDOS only asks whether to import everything from the chosen folder. After that it goes straight on: it disables the main window and runs the conversion. The DOS files hold 1999 and its planning year 2000. In a database whose current tax year is, say, 2025, the 1999 values land as 2025's and the 2000 values as 2026's, and the user is never told. So after the existing confirmation, if app::dbMain is open, I read the year with db::ReadCurrentTaxYear. If it differs from kDosCurrentYear, I ask a second ConfirmNo under the "Import" title, which keeps No as the default, and set cancelled on No.

The wording lives in the import module as OtherYearQuestion, so the window and the command line's OtherYearRefusal share one sentence about the years. The command line has no one to answer, so there I return an error instead of asking. The window test should pin down four things. The exact question text. No as the default. On No, the cancel message and no companies. On Yes, the values imported unchanged and the stored year left at 2025.